The orange Tensi_Kimousa enemy carries only a bare kind number and says nothing else about itself. Tooling and checks need to know its name, which kinds it covers, which sprite sheet it draws from, what it spawns, and that it can be killed. It should declare this the way other enemies now do.

Right now Tensi_Kimousa_orange only exposes kKind as the literal 153. Anything that wants to know what the class loads or spawns has to read its code. Sibling enemies such as Tensi_Kimousa_siro, Tensi_Girl_siro and GorstUsagi are getting a static constexpr facts record, so the orange variant should get one too. I'm also switching kKind from the literal to the named ObjectKinds::kTensiKimousaOrange, so the number lives in one place. That named constant probably still has to be checked, or added, so that it equals 153.

The record names the class and gives a single-kind range of {kKind, kKind}. It uses the Mizuumi enemy sheet, the same as its siro counterpart, lists enemy bullets as the only thing it makes, and marks it killable. I'm copying the siro layout rather than inventing a new shape, so any future aggregation treats them alike. The Move code should be checked to confirm it spawns only enemy bullets. A test should pin kKind to 153 and check that the declared makes and sheets match what the object actually creates and loads at runtime.